The launch-at-login component is tied to the event log. It reaches into a process-wide log singleton, records its own failures, and offers its own shared instance. This makes it awkward to build and test in isolation. It also means the component decides how failures are reported, when that decision belongs to the caller.

I want launch-at-login to stand alone. It should still register and unregister the autostart entry and remember its last error. A failed toggle should still show up in the event history, but the settings screen that flips the toggle should do the logging.

Today LaunchAtLogin takes an EventLog reference in its constructor, and a static shared() builds it from EventLog::shared(). When setEnabled fails, it writes an error record prefixed "Launch at login: ". Its setEnabled returns void, so a caller can only learn about a failure through lastError() or the signals. There is also a programPath()/setProgramPath override that feeds the Exec line, falling back to QCoreApplication::applicationFilePath(). It looks like a test hook. The EventLog singleton is being dropped elsewhere too, and StatusItemController now gets its dependencies injected, so this shared() can't stay.

I'll remove the EventLog dependency and shared() together. The constructor becomes LaunchAtLogin(QObject *parent). setEnabled will return the project's Status outcome type from common/Outcome.h: failure with the error text when registerEntry or unregisterEntry reports one, success otherwise. Because the class has its own nested enum named Status, the return type and the factory calls have to be written with a leading :: to reach the outcome type.

I'll still call setLastError and setIsEnabled(status() == enabled) before returning, so the stored error and the enabled state behave as before. The programPath override goes away and the Exec key is built straight from applicationFilePath(). Keeping the override would leave a setter nothing needs once tests can construct the object directly, though I should check that no test still calls setProgramPath.

GeneralSettingsView has to take an EventLog& and record the same "Launch at login: " message when the returned outcome is a failure. Whoever constructs the view and LaunchAtLogin must now pass both in. Tests should check that a failed registration returns a failure carrying the same text as lastError(), that success clears lastError and returns success, and that the Exec line quotes the running binary's path.